Two CP932 folding routines, the width fold and the search fold, each carry their own copy of the same character-by-character walk over double-byte text. Any fix to how lead and trail bytes are handled has to be made twice and can drift. I want one shared walk behind both, with the output of each fold unchanged.

Today `FoldWidth` and `FoldForSearch` each loop over the bytes. When `IsLeadByte` holds and a next byte exists, they treat the pair as one character. They replace it with an ASCII character if their per-character fold gives a non-zero result, and otherwise copy both bytes. Any other byte goes through singly. The only differences are the double-byte fold, `FoldedChar` against `FoldWideAlnum` followed by lowercasing, and what happens to a single byte: identity, or A–Z lowercased. So I'll lift the loop into a template in the header, `FoldChars`, taking those two folds as callables. The header then needs the cp932 include for `IsLeadByte`. Each fold becomes a one-line call, and `FoldForSearch` gets a small `Lower` helper that it uses for both cases.

The edge cases to keep are these. A `Lower` of 0 must stay 0 so an unfolded pair still passes through. Trail bytes that fall in 'A'–'Z' must never be lowercased, since they are part of a pair. A lead byte as the last byte goes down the single-byte path, where `Lower` leaves it alone because it is outside 'A'–'Z'. Tests should pin full-width letters folding to lowercase ASCII, kanji with ASCII-range trail bytes staying byte-identical, a dangling final lead byte, and `FoldWidth` keeping case.